In the card table model, RemoveRows and SwapSides each carry an identical block that cleans up the requested row indices. It sorts them, drops duplicates and drops indices outside the table. Two copies can drift apart over time. Both operations should keep filtering rows exactly as they do today, with the cleanup rule defined once so they stay in step.

Right now RemoveRows and SwapSides each take a vector of row indices by value. Each sorts it, removes duplicates with std::unique, and erases any row below zero or at or beyond rowCount(). Only if something survives does it push the matching undo command. The two blocks are word for word the same. I'll move them into one private const helper that takes the vector by value and returns the cleaned vector. Each caller then just reassigns rows from it, with a std::move. Because the helper is const and only reads rowCount(), it is a clean fit, and declaring it in the private section of the header beside assignIds keeps it out of the public interface. A one-line comment there will say what it returns: the existing rows, each once, in order.

Behaviour should not change. The empty-check stays with each caller, so an all-invalid or empty request still pushes nothing onto undo_. Tests should pin this for both operations: duplicates collapse, negative and past-the-end indices are dropped, output is ascending, and a fully out-of-range request leaves the undo stack untouched.